On a first start whose settings file this user cannot write, the program ends with one box naming the folder to fix. That box is only right in one case: the settings folder exists and the file does not. If the settings folder is not there yet, the box should name the nearest folder above it that does exist, such as ~/.config or the home. If the settings file exists but must be rewritten because its data folder is gone, the box should say the file could not be changed, not created. In every case the start must still make nothing.

The test covers a single first start today. It removes the settings file and drive C, closes the settings folder to writing, and runs the program, as nobody when the tests run as root. It then expects exit code 1, exactly one box naming the settings file and its parent folder with the word "criado", and a file tree unchanged apart from the log and the run folder. That is the only case where the message's wording is known to be right. Advice to give write permission on a folder that does not exist helps nobody. A file that exists but cannot be rewritten was not "created" either.

I want the box to name the folder whose permission actually blocks the work. For a missing settings path, that is the nearest existing ancestor, because that is where the program would have to create the first missing folder. When the file is there, pointing at a data folder that is gone, the program has to change it. So the verb becomes "alterado", in both "não pôde ser alterado" and "Nada foi alterado". I expect the text to keep the same shape with only the folder and the verb varying, so the test can build the expected box from file, closed and done.

I turn the test into a loop over four cases, each under its own SCOPED_TRACE and its own TempDataFolder. The first closes the settings' own folder. The second creates ~/.config and closes it, with the tramelquin folder not there. The third closes the home itself, with no ~/.config. The fourth writes a settings file holding a [drives] section whose C points at the removed drive C. That file gets owner read and write and read for group and others, and its folder is closed. The closed folder is chowned to nobody when running as root. It is left readable and passable for owner, group and others, so only writing is withheld and nothing else gets in the way of reading the file or walking the tree. The Writable guard gives the owner full rights back on that folder so its removal works.

For the two home cases, the program has to look for its settings where a user's go, ~/.config/tramelquin. So the child must start with TRAMELQUIN_CONFIG and XDG_CONFIG_HOME unset. I pass Program a callable run before the program starts that does the unsetting when the case is one of those two. If the helper does not take such a callable yet, it needs one. I also need to check that HOME for the child is the data root's home folder, since the expected path is built from data.root() / "home". That is probably set by the fixture already.

The edge cases I keep in mind follow from the cases above. Creating ~/.config in the second case changes the tree before the snapshot, which is fine since before is taken afterwards. When tests do not run as root, the file in the fourth case is writable by its owner even though the folder is not. So the program probably rewrites the file through a new file in that folder, and the folder is the right one to name. In the third case ~/.config must not exist, and the home must be there. The test relies on that.

What the test must pin down is the same for every case. The exit code is 1. There is exactly one box, with the exact text naming the file, the closed folder twice, and the right verb twice. No path under the data root appears or vanishes: no settings folder, no data folder, nothing in the home. The program side needs its own look: choosing the nearest existing folder, and telling a failed creation from a failed change.